After a firmware upgrade over serial, the link's old baud rate comes back too early and sometimes on the wrong port. It switches back before the boot loader has had the end of the YModem batch. It targets whatever session is current, not the port the transfer ran on. It reopens a port the user has just closed. Disconnecting mid-transfer does not cancel cleanly. Stray bytes from the old firmware can be taken for the receiver's 'C'. Every view should also show the same reset mode (software or hardware) for the transfer under way. Upgrades should end cleanly and leave the link as the user expects.

Today onEngineFinished does everything at once. It takes m_upgradeRestoreBaud, looks up currentSerialTransport(), calls reopenAt if the rate differs, reports the result and emits upgradeFinished. The engine is being changed so that finished(true) comes when the EOT is acknowledged, while it keeps listening for a while afterwards (endingBatch) to answer the receiver's request for the empty header that ends the batch. If the flow reopens the port at the old rate as soon as finished fires, that header goes out at the wrong rate, or not at all. The restore also uses "the current session", which may no longer be the link the transfer used. And reopenAt runs even when the user closed that port in the meantime.

So I am splitting onEngineFinished. It records ok and the message. If the send succeeded and the engine is ending the batch, it reports the success right away, since the unit has the whole image, and sets m_awaitingBatchEnd. A handler on endingBatchChanged calls restoreLink once endingBatch drops. Otherwise restoreLink runs at once. reportResult guards itself with m_reported, so the toast is shown once whichever path gets there first. upgradeFinished still comes only from restoreLink, after the rate is back. Its meaning widens to "back at its old rate, or left closed".

The link has to be the one the transfer ran on. I capture it in beginUpgradeSession as a QPointer<SerialTransport>, so a transport deleted meanwhile simply reads as null. I only capture it when no transfer is already running, mirroring how m_upgradeRestoreBaud is protected from a refused second start. The owner now calls sessionClosing before disconnectTransport, in both disconnectSession and disconnectPrimary. If the session's transport is our link, I set m_keepClosed and cancel the engine while the port is still open, so the boot loader hears the cancel. In restoreLink, a port that is closed or being closed gets applyBaudRate, which only sets the rate for its next open. An open one gets reopenAt. A failed reopen still adds the explicit "无法以 %1 重开串口" error. The same restoreLink path handles a cancel arriving during endingBatch. Whether cancel always emits endingBatchChanged, and whether cancel during the transfer always yields finished(false), still needs a look in the engine.

A new start while the engine is still ending the batch cancels it first, so the previous link gets its rate back before the new start reads transport->baudRate(). Otherwise the new start would record 115200 as the rate to restore.

In reopenSerialForBootloader, discarding only the serial port's system queue is not enough. While the reset commands went out, the engine itself buffered the old firmware's output. A stray 'C' in that buffer would send the header before the boot loader runs. So I attach first and then call m_engine->discardInbound(). The reset mode moves into the flow as m_hardwareReset with resetModeChanged. Each start sets it, and setHardwareReset is ignored while the engine is busy, so every view shows the mode of the running transfer. Application exposes it and routes bytes to the engine while endingBatch is set as well as while busy.

Tests should pin down several things. With endingBatch after success, the notice comes immediately but the baud restore and upgradeFinished wait until endingBatch clears. The restore targets the original link even after the current session changes. sessionClosing cancels the engine and leaves the port closed with only its stored rate changed. A second start during endingBatch restores the first link's rate before recording a new one. A buffered 'C' from before the reopen does not trigger the header. setHardwareReset does nothing while busy.